Every GUI test suite (grid editing, master views, navigator, deleting, edit field) repeats the same per-test setup. Each one declares the bench pointer and the shop, module and window shortcuts, defines the same msgs() accessor, and writes the same init and cleanup bodies. The suites should share one definition of that fixture, so that a change to the bench happens in one place and the copies cannot drift apart.

Right now the grid-editing suite has its own std::unique_ptr<Bench>, raw Shop, TDataModule3 and Window pointers, and a msgs() accessor that dereferences bench->messages. Its init() builds a fresh Bench and takes the addresses of bench->shop, module and window. Its cleanup() resets the bench. The master-views, navigator, deleting and edit-field suites contain the same lines almost word for word. I want a small helper class next to Bench in the shared test kit. It holds the pointer and the three shortcuts as protected members, along with msgs(), a startBench() and a stopBench(). Each suite then inherits from QObject and from this helper. I am choosing a mixin over a common QObject base because moc and Q_OBJECT stay simple when the extra base is a plain class with no signals or slots. The helper must not be a slot-bearing base either, or QTest would pick up its functions as tests.

Some members stay in the grid suite: the customers and lines grids, lineSet(), marks() and editorShows(). They depend on the suite, and lineSet() still reaches module through the inherited member. Their init() still builds the grids after startBench(), so the order matters. The kit header needs <memory> for unique_ptr. Behaviour must not change. Every test should still get a fresh bench. For example, the grid suite's init() should still see RecordCount() of 2 for the order lines, and the existing tests should pass unchanged.